Today the conversion supervisor reports only how many documents are judged, and that count includes failed conversions and ones ended by a cancel. Progress and the stop report need to know how many documents actually reached their converted target. Without that, the user is told files were converted when they were left in their original format.

The supervisor's header offers finish() with a progress callback that hears judged(), and judged() counts every document whose outcome is settled. In Private::judge both a success and a failure raise judged, and a cancel ends running converters so that their documents count as not converted. As a result a progress bar driven by finish() moves on failures too. A caller has no cheap way to tell converted from merely settled except by walking the returned list at the end. I am adding a separate converted counter, raised in judge only when ok, and a converted() accessor under the same mutex. Redefining judged instead would break whoever relies on it to know that work is done.

finish() then reports converted() to progress. Its parameter name and doc comment change with it, and the header notes that documents ended by a cancel count as judged but never as converted. The caller's progress expectations are probably affected and still need a look; the generation run already adjusts m_expected. A test should cancel mid-batch and check that converted() is less than or equal to judged(), that it equals the number of true entries returned by finish(), and that the last progress value equals converted().